Several lines in this test helper file run past the project's line-length limit. One is the condition in ChooseAndBuildBundledDepths that chooses the submarine settings menu and waits for the folder. Another is the drawn predicate in ShowSeaFloor. The file should be wrapped to the limit the rest of the codebase now follows, so diffs and side-by-side reading stay clean. Behaviour must not change.

The project is rewrapping long lines to a narrower column width, and this file has two that overflow. In ChooseAndBuildBundledDepths, one `if` puts ChooseFromMenus with kSubmarineSettings and a waitFor on `m_strSubmarineDir == folder` on the same line. In ShowSeaFloor, the `drawn` lambda ends with a line that joins the `m_anSubmarineSetting[1]` relief check, the `m_nMapDisplayMode == 10` check and `!w.repaintPending()`. I will break each after a logical operator, `||` in the first and `&&` in the second. Continuation lines will align with the opening expression, the way the formatter wraps similar conditions elsewhere.

This is whitespace only. No operand, operator or evaluation order changes, so short-circuiting stays the same: the waitFor still runs only if the menu choice succeeds. Timeouts keep their values. I will not reorder or simplify the conditions, because that would mix a logic change into a formatting pass. Other files get the same treatment. No new test is needed. The existing UI tests that call these helpers should behave exactly as before, and that is the check.